Our file calls lock each folder they change with the host's file locks and wait for the lock however long it takes. Any program that can read a folder can also lock it and keep it locked, which hangs our calls indefinitely. Windows callers know no such lock, so the calls should wait briefly and then proceed without it.

Today `FolderLock` opens each folder once, in device-and-index order, and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. Only a file system without locks, or a folder that cannot be opened, leaves a folder unlocked. Our own callers hold these locks just for one look and one change, so a lock still held after about a second probably belongs to another program. I want the constructor to poll with non-blocking tries for about a second and then go on unlocked. It should also remember that folder, so later calls try once without waiting until they get the lock again and stop paying a second on every call. A shorter blocking wait, for example an alarm around `flock`, would be messier across threads. The comment on `FolderLock` has to say that such a folder stays unlocked.

Alongside this, tests need to freeze the process at a chosen call's entry or return, so I declare `call_edge` next to `file_step`. Handles opened for no access also need to keep the device and index the file had when opened. A FUSE volume can forget a file once it loses the name it was opened by, and the handle must still report on it. Tests should pin down that a folder locked elsewhere delays a move by roughly a second and that the next call does not wait again.